There is no way to keep a record of meter readings over time. Users want to log readings per meter, see a consumption forecast, and carry today's reading from the visible panel into the log. All of this should be reachable from the main window's Popup2 menu, so the log stays part of the usual workflow.

The Popup2 menu in TFormKiru::buildMenus currently holds "Berechnung laden", then a separator and "Zählernummer", then another separator and "Updates" and "Hilfe". The new reading-log window belongs next to the meter-number entry, so I am adding two entries, "Zählerstände…" and "Stand ins Protokoll…", between "Zählernummer" and the separator. Unlike the neighbouring entries, I do not keep the returned actions as members. Each one only needs a triggered connection to a lambda. The first calls TFormAblesung::open(*this). The second calls TFormAblesung::proposeFromMainWindow(*this), which fills in the visible panel's new reading dated today for the user to confirm.

The window is modeless and is created on first use through TFormAblesung::of. Its header says nothing of the log is read before it is first opened, so building the menu stays cheap. I still need to check that the window and readinglog sources are in the build. A test should trigger both actions by object name and confirm that the window appears, with the proposed date and value already filled in.